The crash test kills a writer with SIGKILL at random moments while it works on a shared table. After each kill it checks that the table opens sound without repair and holds every acknowledged write. The records today have only an id, a name and an integer, so the test never touches BLOB storage. A kill in the middle of writing, growing, shrinking or freeing a memo chain goes untested. The test should also cover records whose memo is empty or spans several blocks, and check after each kill that every memo reads back exactly as acknowledged.

The test currently describes its table with three fields: Id as the primary key, Name under the non-unique ByName index, and Value. RunWriter inserts, edits and deletes rows. After every kill, ReadRows rebuilds a map of Row objects from a fresh cursor, and the checker compares that map with the model. The model is the acknowledged writes, with Applied allowing the one write that was under way at the kill. Nothing in this path allocates BLOB blocks. Journal rollback of chain allocation and chain freeing is therefore never exercised under a kill, even though those are multi-page changes where a half-done state matters most.

I'll add a fourth field, Note, of type blob with the memo subtype and size 10, and add a note string to Row. The defaulted operator== then compares it along with the other fields. The note should be a pure function of the value, just as NameFor is, so Applied can predict it without extra state. NoteFor gives zero to three times 700 bytes of one letter, driven by value % 4 and value % 26. Because an edit usually changes the value, an edit can move a record from no chain to a long chain, from long to short, or to empty. That covers write, grow, shrink and free. I'm assuming 700-byte steps cross block boundaries, as the comment "one to three BLOB blocks and a bit" suggests. The block size itself still needs a check against the storage code.

For writing, the cursor's blob API seems the natural route rather than building blob references into the record image by hand. I open the Note field in kBlobModeWrite and truncate it to zero, which frees the old chain on an edit. Then I write the text only if it is non-empty. The blob has to stay open across InsertRecord and ModifyRecord so its contents are committed with the record, and only afterwards do I call CloseBlob. This ordering is an assumption about engine semantics that the open_blob_values header should confirm. Any nonzero status throws a std::runtime_error.

Throwing a std::runtime_error means the writer's catch block must widen from storage::EVoraEngineError to std::exception. Otherwise a memo failure would escape as an unhandled exception instead of exit code 3 with a message. I'll include stdexcept and the blob header.

On the reading side, ReadNote opens the blob read-only and reads the full size into a string. It closes the blob before returning. If either the open or the read fails, or the read returns fewer bytes than the size, it returns a sentinel string rather than throwing. That way a broken chain after a kill shows up as a row mismatch in the comparison, with the row visible in the failure output, and doesn't abort the scan. The sentinel can't collide with a real note, because real notes are runs of a single lowercase letter. The kNote constant is 4, the field number used by the blob calls.

What the test must pin down is that after each kill the reopened table reads every memo byte for byte. For every acknowledged row it must match NoteFor of the stored value, and the in-flight write must appear either wholly applied or wholly absent, memo included. The header comment should say that memos of several sizes are now part of the workload. The kill count setting, TELVORA_CRASH_KILLS, is unchanged.